The test checking that a rewritten store exports exactly like the original fails spuriously. readpst sometimes drops an attachment or body file even across all three runs of the original. When a file our copy exports happens to be missing from every one of those runs, the test calls it missing. This flakiness should stop without loosening what the test checks.

Right now the test runs readpst three times on the original and three on the rewritten copy. It collects their_files and our_files with FilesUnder and requires messages to match exactly. Attachment and body files of ours only need to appear among the original's. The weak spot is that union of the original's three runs: readpst drops files at random, so three runs sometimes still miss one of our files. Then the test fails even though our store is fine.

I don't want to loosen the subset check or always run the original more times, since that slows every pass. Instead, only while some file of ours is missing from their_files, I run readpst on the original again into new ".rp" directories numbered 4 through 10. After each run I recompute their_files, and I need it non-const for that. I stop as soon as every file of ours is found. A real defect still fails after ten runs total, which keeps the check meaningful. I check all of our_files, messages included, which is harmless because messages should already match. I'm adding <algorithm> for std::all_of.